The video metadata probe reports its decoding engine as "AVFoundation (macOS Native)", but the probe actually decodes with libavcodec. The reported engine is wrong. It should say "libavcodec" and match what the export side reports, so that the UI and diagnostics are accurate.

Right now probeVideoMetadata fills the reply with width, height, fps and hasAudio taken from libav structures. It then sets nativeEngine to the hardcoded string "AVFoundation (macOS Native)". That label is probably left over from an earlier backend. Nothing in this path uses AVFoundation. The stream info comes from codecpar, and the audio check goes through firstStream. So the label is simply false. I could swap the literal for "libavcodec", but then the probe and the export writer would each carry their own copy of the engine name, and the two could drift apart again. I'd rather include media/export_writer.h and use its kKVNNativeEngine constant, so there is one source for the name.

Before relying on it, I still need to confirm that kKVNNativeEngine is declared in that header and holds "libavcodec". The ProbeMatchesFfprobe test currently asserts the old AVFoundation string. It needs to expect "libavcodec" instead, which pins down the exact value the UI will see.